Tests that lack a resource (an OpenGL context, the built game program, a small tmpfs disk, a comma-decimal locale, sound fixtures) quietly skip, so a CI machine meant to provide them can pass without running them. We want a way to demand these tests actually run. Separately, the widget test writes images into a /tmp folder that is never cleaned; it should go with the run's own temporary area.

Today the GL widget fixture calls GTEST_SKIP when TTestGLContext::Get returns nothing, as do the other fixtures missing a disk, locale, executable or fixtures. That is right on a developer box but hides failure where the resource is expected. I am putting the decision behind one macro, QV_SKIP_UNLESS_REQUIRED, in a shared support header, so every site behaves the same instead of each growing its own environment check. It must accept streamed messages, since some callers append `<< why`, and it has to work from SetUp as well as at the end of a test body. Each of those sites needs the new include.

The widget Dir() currently names a folder from the pid and time under /tmp. I will base it on QV_HOME when that is set and non-empty, falling back to /tmp, and keep the pid so parallel runs do not clash; the time part no longer matters. Other helpers that hand-roll mkdtemp under QV_HOME move to a common MakeTestFolder. A test should check that requiring a missing resource fails rather than skips.